Detecting which Chinese encoding a text uses, and tallying its GB and Big5 marks, is too slow on large inputs. The per-block scan does its work eight bytes at a time and folds mark counts only a few codes at once. Make the tally faster on long texts while keeping its answers exactly as they are: the same mark counts, the same low-byte and stray-trail flags, and the same verdict for any input.

Today EncodingTally keeps its counters as separate members (gbMarks_, big5Marks_, sawDoubleByte_, sawLowByte_, sawStrayTrail_) next to a marks_ pointer. Its addPair and addBlock are private members, and only addBlock is a template. The mark table packs a GB mark in the low nibble and a Big5 mark in the high nibble, so at most four codes can be summed in one byte before they overflow. I want the block scan to work sixteen bytes at a time through the byte_masks helpers and to sum the marks of a block's pairs in one go. A 64-byte block holds at most 32 pairs. So the GB count moves to the low six bits, the Big5 mark sits above them, and the shift and mask become named constants rather than a bare 4 and 0xF.

To let the scan helpers live as free templates in the source file instead of widening the header, I am grouping the counters into a public Findings struct that the tally holds as found_. The helpers then take it by reference. The accessors read from it, and marks_ goes from the header. The constructor and every use of the old members still need updating. A test should feed texts whose marks cluster densely in one block, so that a wrong shift or an overflow shows up. It should cover a lead byte at the end of a block and at the end of the text, and check that the counts, sawStrayTrail and verdict match pair-by-pair tallying on the same input, both with and without mark counting.